Saving mistakes into a new unit can overwrite or delete files that belong to someone else. If another program creates a unit of the chosen name after the "file exists" check, the save replaces that unit's descriptor without asking. If copying the entries then fails, the cleanup deletes the table and journal at that path, even when they are no longer the ones this save made. A unit name too long for the folder also fails without a clear reason. Saving should never replace or remove a unit the user was not asked about, and an overlong name should get a clear message.

Right now `MistakesSaver::save` asks about replacing only when `before.existed()` and then calls `writeDescriptor`. That function deletes any descriptor it finds at the path, as long as the file is a writable regular file, and then commits a fresh `IniBatch`. It does not care whether the user agreed to a replacement. If the descriptor was absent when we asked but appeared before the write, we still delete it and write our own. `appendEntries` has the same weakness. When `existed` is false and copying throws, it removes `tablePath` and the journal path unconditionally. By then that path may hold a table another program made after ours, or in place of ours.

The fix is to carry the user's consent into `writeDescriptor` as a `replace` flag. Only with consent may it delete an existing descriptor. Without it, the descriptor has to be written as a brand-new file, and the write must fail if something is already there. A check-then-write would leave the same window open, so this needs `commitAsNew` on the batch.

A plain bool can no longer report the result, because the two failures need different handling. I'm adding three outcomes: Yes, Appeared and Failed. Failed keeps the current path of `before.restore()` followed by `refuseName()`. Appeared shows `msgUnitExists` and returns without restoring, since whatever `before` would undo is probably not ours to touch. When `replace` is true, a failed commit is still reported as Failed.

For the table, I record the new file's identity right after `setVocabularyFile` creates it, using `NewFile::identityOf`. On failure I then call `NewFile::removeIfStill`, so we delete the file only while it is still the one we made.

The name-length check goes before any write. I'm reusing `UnitDialogCommit::fitsFolder`, which measures the encoded name plus each table, descriptor and journal extension against the folder's name limit. Doing it up front gives a readable `msgNameTooLong` error instead of a half-made unit followed by a generic refusal. The unit dialog and the importer get the same check and the same messages, so the wording stays consistent.

Tests should cover four cases. First, make the descriptor appear between the question and the write: the other file must stay byte-identical, the user sees the "exists" message, and the dialog stays open. Second, with consent given, replacement must still work. Third, an overlong name must produce the message and create no files. Fourth, make copying fail after the table has been swapped for a different file: the swapped file must survive, while a table still ours must be removed.